The host screen tests check drawing primitives and raster text through scattered probes: pixel counts in a region, a few single pixels, "more black pixels than before". Those probes catch gross breakage but miss shape regressions, such as a circle drawn one pixel off, a polygon edge filled wrongly, or a glyph that changes yet keeps its pixel count. They are also split over many near-duplicate tests. I want the primitives and the text rendering pinned down exactly, pixel for pixel, in a form that can be inspected by eye. I also want fewer, denser tests that still report every mismatched value when they fail.

Today the canvas tests draw a primitive somewhere on the screen and then assert on a handful of numbers. FilledRectangleCoversInclusiveCornersInAnyOrder counts 231 black pixels. The line-pattern test walks eleven pixels per row. PolygonsTrianglesCirclesAndMasks checks a few chosen pixels per shape. The raster-text tests count pixels in bands around the baseline and compare glyph rows byte by byte with memcmp. Each check guards one property, but together they leave the actual geometry free. A circle of radius 6 passes as long as two points and the centre come out right.

The better guard is a golden image: draw every primitive on one small canvas and compare that area against a stored picture. I plan to put everything in the 400 × 200 region at the top left, so one comparison covers rectangles with swapped corners, patterned and dotted lines, the square, the keyhole polygon and a house shape whose side vertices sit on scan rows. It also covers the triangle, two circles, the mask, thick lines, an arc, text in plain, bold and small fonts with descenders, and every printable glyph plus the program's own bytes. Box text goes in left-aligned, right-aligned and turned, along with graphic text at an angle. A failure then shows up as a picture diff rather than one count.

The comparison helper belongs in shared test support. The widget tests are also moving to a common fixture with saved bitmaps, so that helper probably lives there. I would wrap it in a local EXPECT_GOLDEN macro that expects an empty mismatch message. Then gtest prints exactly what differed, and the golden files sit under tests/host/golden.

The old coordinates have to move. Shapes that used to sit at (300,300), (400,400) or (500,500) must be packed into the golden rectangle without overlapping. The keyhole shrinks its y range to 10–50. The pattern lines move to row 10, and the text sits at rows 80 to 190.

Some checks are not pixels and must stay as assertions. pxQGTX must still give 20 for "ab" at height 14, with the height read back. Because the scene leaves the orientation at 0.5, I reset pxOrnt to 0.0 first, and also pxExpF and pxSpac, before measuring. The font selection checks stay too: Set_RFont and Host_Current_Font, RFONT_WIDTH after pxSFnt, and Push_RFont restoring 0x1000. Those fold into one text test together with the box-glyph check. That check now asserts that 0x01, 0x7F, 0xB0 and 0xFF share the glyph rows of 0x02, while the golden image proves that the other glyphs differ.

Elsewhere I can collapse paired EXPECT_EQs into a single comparison of vectors. This applies to the pxQSvR width and size, the four clip values from pxQVwp, and the palette sums. A failure then reports all values at once, and the tests read shorter. The clip-holding and far-coordinate tests stay out of the golden scene, because they concern regions outside any fixed picture.

The golden image has to be produced once from a trusted build and reviewed by eye. The review should confirm these things:
- the keyhole's inner cell is open
- the mask's corners are empty
- descenders on "gyp" fall below the baseline
- right-aligned text ends at x2
- the turned "HHHH" reads upward